Creating, deleting and renaming entries in a folder-backed memory card still go through full path strings. Every path component is resolved again at the moment of each call. If a symbolic link sits anywhere along the way, the operation can land outside the card's own folder tree. Deleting a folder is the clearest case: a link among the layout's hidden bookkeeping entries leads the sweep into the folder it points to, and that folder's contents get deleted. Card operations should only ever touch the card's own entries and never act on a link's target.

Right now `createEntry` calls `mkdir` or `open` on `at.pcPath`. `cardRemove` runs `unlink`, `rmdir` and `opendir` on full paths. `renamePc` calls `renameat2` with `AT_FDCWD` on both the source and the target path. `O_NOFOLLOW` on the create guards only the last component. Every directory above it is resolved fresh on each call. The folder branch of `cardRemove` is the worst of these. It lists hidden names with `opendir`, checks each with `isDir(p)`, which probably stats through links, opens that path, and then unlinks `p + "/" + x` for everything inside. A hidden entry that is a link to a directory therefore gets its target's files deleted.

The fix is to stop naming full paths. I want to open the parent directory once and do every operation relative to that descriptor using only the leaf name. `openOwnParent(at.pcPath, leaf)` already appears to do this: it hands back a parent descriptor or a negative card error, and fills in the leaf. I should confirm that it refuses links in the intermediate components, because that is the whole point of calling it. With that descriptor, create becomes `mkdirat` or `openat` (adding `O_CLOEXEC`), file removal becomes `unlinkat`, folder removal becomes `unlinkat` with `AT_REMOVEDIR`, and rename becomes `renameat2` between two parent descriptors, still with `RENAME_NOREPLACE`. Checking with `lstat` before each path call would be weaker. It leaves a window between the check and the use, and it still resolves every directory above the leaf each time. Working from descriptors closes both gaps.

For the hidden-entry sweep I'll split the work into two small helpers. One lists a directory from a descriptor. The other removes the layout's own entries. Since `fdopendir` takes ownership of the descriptor it is given, I pass it a `dup` and keep the original for the `*at` calls. If `fdopendir` fails, the helper closes the fd itself so nothing leaks. The folder itself is opened with `O_DIRECTORY | O_NOFOLLOW`. Each hidden name is checked with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, so a link is unlinked as a plain entry and never descended into. The one level of nesting is emptied through its own descriptor and then removed with `AT_REMOVEDIR`. Errors in the sweep stay silent, as they do today. If anything is left behind, the final `unlinkat` fails with a not-empty error, and that error is what the caller gets.

Descriptor bookkeeping needs care on every path. In `createEntry` the parent is opened before the folder/file branch and closed whatever happens. `r` is reused, since it is already declared earlier in that function, and `storeTimes`/`syncMeta` run only on success, as before. In `renamePc`, a failure to open the target's parent has to return that error while still closing the source parent. So I compute the result first and then close both descriptors. The index and meta cleanup after the rename stays as it is.

After deleting a file, `cardRemove` still calls `removeOwnFile` on the meta path and `rmdir` on the `_pcsx2_meta` path as full paths. I should check how `removeOwnFile` resolves its path so that it holds to the same rule. That cleanup is outside what I'm changing here.

Tests should pin down several cases. First, a card folder whose hidden layout entry is a link to an outside directory full of files: removing the card folder must delete the link and the folder and leave the outside files alone. Second, a hidden regular file and a hidden subdirectory with contents must both still be cleaned up. Third, creating a file or folder where an ancestor of the target is a link should fail with an error and not create anything at the link's target. Fourth, a rename onto an existing name must still be refused. Finally, plain create, remove and rename on a normal card must behave exactly as they did.